The results window can send duplicates to the recycle bin, delete them permanently, or copy or move them to a folder. It has no way to reclaim space while leaving every path in place. Users want a "Replace with hard links" command: each selected duplicate is swapped for a hard link to the copy that is kept. Like the other file commands, it should run as a batch with progress and cancellation, and it should report per file which ones could not be linked. Files in protected folders should be left alone.

Today every batch file operation in this file goes through one helper, RunBatch. It takes a vector of ScannedFile, a JobObserver and a FileJob callback typed on ScannedFile. It starts every outcome as Failure(FileStatus::Cancelled) and then runs the job for each file, reporting progress against the file count. SendFilesToTrash, DeleteFilesPermanently, CopyFilesToFolder and MoveFilesToFolder are thin wrappers around it. A hard-link replacement does not act on a single ScannedFile, though. It needs a pair: the duplicate to replace and the file to link to. The header does not yet bring in a LinkReplacement type for that, and the current RunBatch signature cannot carry it.

I could write a second loop just for links, but that would duplicate the cancellation and progress logic, and the two would drift apart. I could also squeeze the target into ScannedFile, but that would muddy a type the other operations use. Instead I'm making FileJob and RunBatch templates over the item type. The batch logic is the same for any item, because it only uses the vector's size and the per-item call. ReplaceWithHardLinks then becomes one more thin wrapper that calls ReplaceWithHardLink for each replacement, and it ignores CopyProgress the way the trash and delete jobs do.

Template deduction is a trap here. A lambda is not a std::function, so the compiler cannot deduce Item from the job argument. Passing the vector would deduce it, but the conflict with the lambda parameter still breaks the call. I'll spell out the template argument at every call site, ScannedFile or LinkReplacement, and not rely on deduction. Cancelled items should still end up with the Cancelled outcome, exactly as now, so the new command reports unfinished items in the same way.

Elsewhere, the header needs the new declaration and the include for the hard-link header. The results-side command code needs to build LinkReplacement lists and tally files that were not linked into its leftovers. I will probably check that protected-folder filtering applies there too. For tests, I'd pin down three things. The existing operations should behave identically after the template change. ReplaceWithHardLinks should return one outcome per replacement, in order. A cancellation partway through should leave the remaining entries as Cancelled.